When a font requested by name isn't installed, the lookup simply fails, so the app ends up without a font. We want the bundle to be able to ship a table that maps missing font names to substitutes, and the font lookup should use it. For that, the bundle needs a way to find an arbitrary top-level resource by name and extension.

Bundle today offers only two lookups. localizedString reads the Strings table, and pathForImage searches images/ for a fixed set of image extensions and @2x/@3x variants. Neither can locate something like FontSubstitutes.json at the bundle's top level. The font code wants to read that file when a name lookup misses, so I'm adding a general pathForResource(name, extension). It returns the path of `<name>.<extension>` directly under the root when that is a regular file. I'm making it general rather than adding a font-specific accessor because other non-image resources will probably need the same thing.

There are some edge cases. An empty root gives nothing. Empty names, "." and "..", and names or extensions containing '/' are rejected, so a lookup can't leave the root. An empty extension means no dot is appended. A directory such as images must not match, so I check is_regular_file using an error_code and don't throw. I'm also updating the header comment. The test should cover finding the JSON file, returning nothing for the wrong extension, for a directory, and for a ../ name.